A thread object that is created but never started is never freed. Its constructor roots it for good, so the object and its suspended platform thread stay around forever. An unstarted, unreferenced thread should be collectable, and its record and platform thread should be released with it.

Right now the VMThread constructor for a runtime thread sets executionRef to the thread object straight away. That reference exists so that a running thread is not collected before run() ends. Because it is set at construction time, though, it also pins a thread nobody ever starts, and that object can then never be collected. My plan is to set executionRef in start() instead, at the point where state becomes RUNNING. Before that, only the object's ordinary references keep it alive. The header comments on the constructor and on executionRef need rewording to say this.

That opens a path where the record goes away while it is still in CREATED state. Its platform thread is suspended and has never run, so the destructor has to release it through an unstarted-thread deletion instead of HAL_deleteThread. The reclamation in the collector also has to accept CREATED records whose threadObject is gone. runWrapper should guard against a null threadObject. A test should drop an unstarted thread, run gc, and check that the record is reclaimed without anything running. It should also check that a started thread stays alive until run() returns.